Two grid tests each keep their own private copy of the same routine. It lists a grid line's cells in the order Tab walks them: section by section, skipping sections that have no weight or cannot take focus, and within each section the visible columns in header order. They also declare their own section/column pair types. If one copy changes and the other does not, the tests drift apart. The wanted outcome is a single shared definition that both tests use.

Right now this test has a GridCell struct and a shownCells function in its anonymous namespace. The other test has a Cell struct and walkedCells, and both functions have the same body. They loop over sectionCount, skip any section whose sectionWeight is not positive or where isSectionFocusAllowed is false, then go through the horizontal header's visual positions, map each to its logical index and skip hidden columns. GridDriver already provides sectionTable and is the shared helper both tests include, so it is the natural home for the routine. I'll make it a static member of GridDriver called walkedCells, and move GridCell into GridDriver's header with its -1 defaults.

In this file, eachGrid then calls GridDriver::walkedCells, and valueFor keeps taking a GridCell, now the shared one. The other test changes from Cell to GridCell in typeLine. The header needs QList included. Because GridCell moves out of the anonymous namespace, I should probably check that no other translation unit defines its own GridCell that would now clash. The routine's behaviour stays the same, so the existing eachGrid and typeLine runs are the check: they should walk the same cells in the same order as before.